In the crossword clue list, a long clue that wraps onto several lines falls back to a single line when the solving font is very small. Once it has been painted, the entry collapses and its text is cut off. A clue that was measured as needing more than one line should keep its wrapped layout on every repaint, whatever the font size.

Right now paint passes the item rectangle's height, r.height(), to WrapClueEntry along with FList->ItemHeight as the nominal line height. The wrapping there treats a rectangle no taller than one nominal line as a single-line entry. After painting, FHeights[row] is set to l.Lines * h, where h is the font height, and HeightsChanged is called. With a tiny font, two or more painted lines can add up to less than ItemHeight. The row therefore shrinks below one nominal line, the next paint sees a short rectangle, and it lays the entry out as one line. The cause is that paint infers "wrapped" from the current rectangle, and that rectangle is fed back from its own output.

I'll record the decision at measurement time instead. SetHeights receives the measured heights, so it can fill a std::vector<bool> FWrapped next to FHeights, marking each entry whose height exceeds ItemHeight + 2. In paint I check FWrapped for the row, guarding against rows beyond its size. For a wrapped row I pass max(r.height(), nominal + 3) so WrapClueEntry still sees more than one line, and other rows keep r.height(). That leaves the wrapping routine and the height-feedback logic alone. The header needs the new member, and I need <algorithm> for std::max. A test should set a tiny solve font and narrow the list so a long clue wraps. It should skip if 2 * h is above ItemHeight + 2, repaint a few times, and then check that EntryHeight(0) is at least 2 * h and matches the visual item rect height.